The --utm and --latlong commands do their own checks for points UTM cannot serve, and those checks differ from what the dialog and the coordinate readers enforce. Points that should be refused can slip through, and the failure messages vary from one caller to another. Every caller should refuse the same points, with the same reasons. Each command's header comment should say which points it refuses.

RunUtm currently checks for itself how far a point lies from the --zone's central meridian, against the 9-degree kZoneReach. It then calls LatLongToUTMInZone or LatLongToUTM and afterwards rejects any result that is not finite. The dialog and the fuzz readers do not share these checks, so each caller's idea of "beyond UTM's reach" can drift apart. I'm moving RunUtm onto CheckedLatLongToUTM, which takes the optional zone and the method and returns a GeoResult. RunLatLong leans on what UtmTextToLatLong refuses. FailWith then turns a kMalformed error into a usage error and anything else into a conversion error. For kImprecise it adds "; --exact converts it", since only the classic series is ever imprecise.

The header comments for RunUtm and RunLatLong still list the refusals by hand. They should keep the explicit range checks and defer the rest to CheckedLatLongToUTM and UtmTextToLatLong. For --latlong, that means a map position outside its band and a point beyond UTM's reach. The fuzz readers should pin this down. A latitude/longitude that converts by either method must read back to within 2 × kClassicTolerance of its grid figures. A position's point must lie in its band, with a longitude in -180 to 180. An MGRS square's centre longitude must also fall in that range.